The folder scan tests repeat the same setup in many places. Several POSIX tests build a found-file list, a vector of entered folders and a hook by hand before each scan. Almost every test file opens with the same list of using-declarations for test helpers and gmock matchers. The image extension string is copied between files, and tests write several sized files with one call per file. All this boilerplate hides what each test is about, and the copies can drift apart. The tests should say only what is particular to them and share one definition of the rest.

Today the POSIX scan tests each carry their own preamble. It has using-declarations for TempFolder, Contains, ElementsAre, IsEmpty and UnorderedElementsAre, plus a local `Images` constant holding ",jpeg,jpg,gif,png,bmp,". The portable folder scan tests have the same constant, and there they also define a `Scan` struct and a `ScanTree` helper. That helper wires `hooks.folderEntered` to push each folder into `scan.lines` and stores the count `ScanFolder` returns. In the POSIX file, the tests NeverFollowsFolderLinksSoLoopsEnd, UnlistableFolderGivesNoLineAndTheRestGoesOn and AFolderWhoseListingBreaksOffIsNoEmptyFolder rebuild exactly that wiring inline. Each declares a FoundFileList, a lines vector and a ScanHooks, then calls ScanFolder. The cause is plain: the helper lives in an unnamed namespace of one test file, so the other cannot reach it.

I'll move `Scan` and `ScanTree` into a shared test header, scan_tree.h, and include it from both scan test files. The three POSIX tests then read `const Scan scan = ScanTree(root.Path())`, or `ScanTree(disk.Path())` in the broken-listing test, and check `scan.list.paths` and `scan.lines`. Inside RunAsNobody the lambda does the same, and the bit encoding of what it saw stays as it is. `Images` probably has to travel with ScanTree, since that is its default argument. The tests that keep calling ScanFolder directly with `Images` still need it, like the non-UTF-8 names test and the swapped-link test with its custom hook. I still need to check that the header exposes it under that name.

I don't want to make ScanTree take hooks. The swapped-link test needs a hook that acts mid-scan, and it reads more clearly calling ScanFolder itself than through a helper with an extra hook argument. So ScanTree stays the simple common case.

The using-declarations belong in test_support.h, declared once inside namespace tessel. Every test sits in tessel's unnamed namespace, so the names resolve without per-file lists. That means the header has to include gmock. This costs every includer the gmock headers, but only tests include it. I also add `WriteSizedFiles(root, {{relative, size}, ...})` beside WriteSized. The note says it writes each file as WriteSized does, so default seed and parent folders behave the same. Runs of three or four WriteSized calls can then collapse into one call. Where a call passes a seed, like the 'n' in the copy planner, or sits among other steps, it stays as it is. The same cleanup reaches the copy planner and stopped-worker tests: an `AllModes` array replaces three repeated mode lists, and a few other shared helpers land in test_support.h too.

There is one edge case. The non-UTF-8 test passes names with a lone 0xE9 byte through string_view, so WriteSizedFiles must join root and relative path as raw bytes without any conversion. If it goes through `root / name`, as the callers did before, the bytes come through unchanged.

Nothing about scan behaviour changes. The expectations should stay byte-for-byte the same as before: same paths, same folder lines, same orders where ElementsAre is used. A green run of the unchanged assertions is what proves the refactor. A duplicate-definition or ambiguity error is the risk to watch. That covers `Images` or `Scan` still defined locally anywhere, and any file that has its own `using` of a name now declared in tessel. I'll drop those local copies everywhere.